Today the editor opens any script named on its command line in either form: plain text or compressed (beginning with "INF2"). A compressed one is then saved back compressed. The plain command line is meant to name a plain-text script, and only a file manager, going through the desktop entry, should be able to hand over a compressed one. What is wanted is that a plain command-line argument that names a compressed script is refused the way a damaged file is, while the desktop-entry path still opens either form and keeps it compressed on save.

Right now `CommandLineScript` joins the whole argument tail into one path. `OpenCommandLine` accepts either form, so a bare "quillset foo.inf" opens a compressed script. I want two modes. The bare tail stays a plain-text path. A leading "--open", which the desktop entry will pass, allows either form. Parsing returns a small struct with the path and an either-form flag. The flag is threaded through `CreateMainWindow`, `MainWindow::OpenCommandLineScript` and `OpenCommandLine`, and defaults to false so existing callers keep the plain-text behaviour.

There is an edge case in parsing. "--open" counts as the marker only when more arguments follow it. A lone "--open" is taken as a script name, so a file really named that still opens as before. The rest of the tail is still joined with spaces, which keeps paths with blanks working under both forms. I'd rather not invent a full option parser here, because the tail-is-the-path convention has to survive.

In this test file, `commandLineMissingOrDamaged` gets a compressed script. I build it by loading a sample plain script and saving it compressed. I add it to the paths opened without the flag, and it should get the same refusal message as the missing, binary and short files. `commandLineCompressedScript` now passes true, and its comment should say it covers the --open route. It must still open cleanly and save compressed. The app tests for the tail parser pin down the --open row and the lone --open row.